The POP3 server finder can only be reached through the window today. Users should be able to run `--find ADDRESS-OR-DOMAIN [--json]` in a terminal with no display and get the found servers, as text or JSON, with meaningful exit codes for scripting.

Today main builds a QStringList from argv and parses it. It handles help, version, the practice server, `--check` and `--explain` before any QApplication exists, and only then creates the window system. The command line now knows `--find` and fills `Find`, `FindQuery` and `FindJson` in TCommandLine. But main never looks at `Line.Find`, so a find request would fall through and open the GUI. That would fail on a machine without a display, which is the whole point of the option.

I add one branch after the Explain check that returns the result of a terminal runner, so the finder, like the others, needs no QApplication. I put it in its own unit rather than inside main, matching how ExplainTerminal and ServerCheckTerminal are split out. The comment on which paths skip the window system also needs updating. A test should pin down that `--find` never reaches QApplication, and that the runner's exit codes follow the help text: 0 when found, 1 when none is found, 2 on error.